The "Random Selection" command now has a working handler in the movie list views, so it no longer counts as a command that is allowed but has no handler yet. The test that checks an allowed command stays disabled until a handler is connected still relies on it. That test needs a command that really is still unhandled, so it keeps testing the disabling rule.

The test `commandWithoutHandlerIsDisabled` opens a window on `MoviesNode` and uses `Command::RandomSelection` as its example of a command the view manager allows but that has no work behind it. It checks that the action starts disabled, connects a handler, clicks the ribbon button, and expects the handler to run. Then it switches to `HomepageNode` and checks that the action is disabled again, with or without a handler. The wish-list test now expects `RandomSelection` to be enabled in its view. That means random selection is probably implemented now and is no longer a safe example of an allowed but unhandled command.

I keep the test's structure and change which command it uses. `Command::FilterBuilder` looks like a good candidate, but I still need to confirm two things: that the view manager allows it on the movies node, and that nothing connects a handler to it yet. I also need to confirm that the start page does not allow it. The test should pin down three points: the action is disabled without a handler, it becomes enabled and clickable through the ribbon once a handler is connected, and the home page still disables it even though a handler is connected.